The GLib pool-events test file, like its Asio, libuv and Win32 siblings, has drifted from the layout the project's formatter produces. Some lines run past the column limit. A base-class continuation is misaligned by one column. The parameterised-suite instantiations and a multi-lambda Submit call are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces churn, and any formatting check flags these files. The test sources should match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

This file holds the GLib adapter's tests. Several spots in it are not what the formatter would emit. The GLibPoolEventsBurst declaration puts its second base, testing::WithParamInterface, one column short of lining up under the first. The Budgets instantiation sits on one line that is too long. The Nestings instantiation packs both TNesting values, and its name-generator lambda body, onto single long lines. The Orders instantiation is hand-wrapped with one TOrder per line. In TypedTasksResumeInsideASlice, the Submit call keeps its first lambda inline and lets the second lambda's body hang off the closing parenthesis. None of this affects behaviour. It only means a formatter run rewrites these lines.

The sibling test files for Asio, libuv and Win32 show the same drift, and they get the same treatment alongside this one. In those files the changes are things like splitting an ASSERT_TRUE from its streamed "batch " message, breaking up uv_timer_start and uv_check_start calls, and wrapping the Nesting and Modal name lambdas. I want all four files consistent, because they are near-copies of one another and a reader compares them side by side.

Instead of hand-tuning each spot, I take exactly what the formatter produces, even where it looks slightly odd. The Submit call is one such case: the formatter splits it so that *Pool and the squaring lambda share the line after "Submit(", and the completion lambda starts its own line. That is its standard shape for a call with more than one lambda argument. Another is the Orders instantiation. The formatter breaks after the macro's opening parenthesis, puts "Orders, GLibPoolEventsTeardown," on a line by itself, packs two TOrder values per line, and keeps the generator lambda on one line. Keeping these tweaked by hand would only reintroduce the drift on the next formatter run, which defeats the point.

I have to make sure no token changes, only whitespace and line breaks. Three things in particular have to stay identical: the six TOrder entries with their names and order letters, the two TNesting entries "FromAHandler" with true and "FromAnotherSource" with false, and the Budgets values 0ns and TGLibPoolEvents::DefaultFrameBudget. Test names are generated from Info.param.Name, so any accidental edit to those strings would rename tests and break filters or expectations that refer to them. The same care applies to the sibling files. In the Asio file, for example, the "FromAnotherHandler" nesting name must survive untouched.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already present, since these layouts follow a consistent column limit and continuation style. If any other test or source files in the project also drift, they should probably get the same pass, but that still needs a look. I leave logic, comments and includes alone.

No new test is called for, since nothing behavioural moves. The check is that the suites still build and run, and that their parameterised instances keep the same generated names: Budgets, Nestings/FromAHandler, Nestings/FromAnotherSource, and the six Orders permutations. Running the formatter over the files again should then leave them unchanged, which confirms they now match its output.